Decoding JSON whose nesting is very deep, such as a free-form field holding a million nested arrays, is not bounded today. Decoding should accept nesting depths that Go accepts and reject deeper input with the error "exceeded max depth", so hostile input fails cleanly.

The record decoder probably passes free-form fields like `raw` to a recursive parser that goes one level deeper per bracket, with no cap. A million nested brackets can then run the process out of stack instead of returning an error. I want the same limit Go's decoder enforces, so that both sides accept and reject the same documents. Input nested 9999 levels inside the object must still decode. Input far past that must fail with the exact text "exceeded max depth".

The clearest way is to count nesting depth in a pass over the raw text before deep parsing starts. That pass has to skip string contents: a `[` inside a string, or after an escaped quote, is text, not nesting. The tests should pin down three things: a document just under the limit decodes, a very deep one fails with that message, and a string holding many brackets plus an escaped quote still decodes.